GuiThread quietly records itself in a process-wide global that AppGuiThread() hands out. The global assumes a single GUI thread per program and keeps only the most recently made one. I want that hidden global state gone, so code that needs a GuiThread gets one it is given explicitly.

At the moment the GuiThread constructor sets g_appGuiThread to this. The destructor clears it only if it still points at this object, and AppGuiThread() returns whatever is stored. The header spells out the contract: one instance per program, and RunOnGuiThread uses the latest one made. That makes "latest" an implicit rule. If a second GuiThread is created, for example in a test or on another thread, it silently takes over from the first. Once the newer one is destroyed, the pointer reads null even though the older one is still alive. I could make the global a stack or guard it with a lock, but that still leaves state that callers reach without being handed it. Deleting the global and AppGuiThread() outright is simpler.

Everything that currently calls AppGuiThread(), probably RunOnGuiThread or the dialog code, will need a GuiThread or dialogs::GuiQueue passed in. That still needs a look. The header comments go too. A test should create two GuiThread objects, one after the other or at the same time, and check that each runs only its own posted calls.